The handheld plays a game that a screen reader cannot follow. A blind player hears beeps, but nothing announces what happens in the game: a point scored, a life lost, the chance with or without its bonus, the time when the clock is shown, and the final score at game over. Game over does not even say whether the score set a new best. Other parts of the program, such as the web page's live region or a test bot, should be able to listen to these moments as they happen. None of them should need to poll the game state.

Today, when the game knows these moments, it keeps them to itself. In missStep, step 2 decrements vars.LivesLeft and starts the miss sound. Step 14 calls gameOverScore, stops the game and starts the Zzz timer. gameOverScore returns void: it raises HiScoreA or HiScoreB through hiScoreStore_, or raises an aided best through raiseAidedBest. The caller therefore cannot tell whether a new best was set.

I'll give Handheld a list of game observers, modelled on how it already keeps inputObservers_. A small tell helper calls a member of each observer in the order they were added. From missStep I'll tell lifeLost with the lives left, right after the decrement. I'll tell gameOver with the score and a new-best flag at the end of step 14, after the state has settled. That means gameOverScore must return bool. For unaided games it returns true only when the A or B best was beaten, and I'll split the else-if into two separate checks that each return. raiseAidedBest also needs to return whether the score beat the stored aided best, which is compared as strictly greater, so a score equal to the best is not a new best. This keeps aided games honest: "new best" means the best for that speed and assist.

The other moments belong in their own handlers: scored on a hit, chanceGiven with whether the bonus applies, and clockShown only on the first clock tick. Page and bot code then subscribes. A test should play a bot game that stops swinging partway through. It should check that lifeLost counts down and that gameOver arrives exactly once with the final score and the correct new-best flag.